Parsing a hexadecimal integer text with a leading minus, such as "-$8000000000000000", can hit signed overflow when the magnitude is negated. I want that text to give the smallest 64-bit integer, so converting hex strings to Int64 never runs into undefined behaviour.

In TryStrToInt64 the hexadecimal branch treats the digits as a bit pattern, so "$FFFFFFFF" gives -1 for a 32-bit value. It casts the unsigned magnitude to long long first and then negates it when there is a minus sign. For a magnitude of 0x8000000000000000 the cast gives the smallest long long, and negating that overflows signed arithmetic. That is undefined and can trap. The decimal branch already avoids this by negating in unsigned arithmetic (0ULL - magnitude) and casting afterwards, so I use the same order here.

Every other hex input keeps its result, because two's-complement negation of the bit pattern matches what the old expression did wherever it was defined. A test should check that "-$8000000000000000" gives the minimum value. It should also check that "$FFFFFFFF", "-$1" and "$0" with a minus still parse as before.